Clearing the user's table in tests is very slow when a test has filled it with thousands of records. Each deletion goes through the document, and every window refreshes after every record. Clearing a large table should refresh the windows only once. Small tables should keep behaving as they do now.

Today ClearTable collects every key from TableDocument->Rows() and calls TableDocument->Delete for each one. Each of those deletions probably makes the document notify and redraw every open window. That is harmless for a handful of records. For a table a test filled directly with thousands of records, it means thousands of full refreshes, and the test crawls.

I want to keep the document path, so listeners still see a real change. When there are more than a small threshold of keys (I pick 50), I remove all but the last key directly on the current table through CurTab()->DelRecord. I then delete the final key through TableDocument->Delete, so exactly one refresh happens and the windows end up consistent with an empty table. This needs the TBasePTab header for DelRecord's declaration. I keep the direct path only for big tables because small ones are cheap and the per-record behaviour there is already proven. The keys are copied before any deletion, so the rows view isn't walked while it changes. An empty table does nothing. A test should check that a large table clears to empty and that the windows show no rows afterwards.